When a Morvek listing's space-group line marks an R-centred group with "#2" (rhombohedral axes) but the listing gives a hexagonal cell, the parser reports setting 2. It should report setting 1, because the cell is what matters. Other groups marked "#2" should still report setting 2.

Today the setting is taken straight from the "#N" marker after the hash. For "R -3 c  (R-3c #2, 167)" that gives setting 2, meaning rhombohedral axes. But a Morvek listing probably always gives a hexagonal cell for R groups, so the marker contradicts the geometry we actually read. I want the cell to decide. For an R-centred symbol whose cell is hexagonal, the setting stays 1 whatever the hash says. The parser code needs a look to see where the symbol, number and cell are all available together, so the override can sit there.

I won't simply ignore "#2" across the board, because for other groups it names a real origin choice. For P4/nmm, number 129, origin choice 2 has to survive. The test pins both cases. R-3c with "#2" must come out as 167 with setting 1, and "P 4/n m m  (P4/nmm #2, 129)" must keep setting 2. The existing symbol, number and no-hash cases stay as they are.